Messages read from JACK are stamped badly whenever the server's clock is not the steady clock. Today the client checks once, at startup, whether JACK's microseconds match the steady clock within a millisecond. If they do not, every message gets the time it was read out of the ring, which can be long after it arrived. Even when they do match, a stamp only says when a cycle ran, not where in the cycle the message fell. A loop test that measures a path's latency needs every message stamped at its own frame, in steady time, whatever clock JACK uses.

Right now the constructor compares jack_get_time() with steady_clock::now() once and stores the answer in m_sameClockAsSteady, using a 1000 µs tolerance. In deliver() that flag decides the stamp. Either header.microseconds is taken as a steady time point as it stands, or the message gets InputSink::Clock::now() at the moment the reader thread drains the ring. The second case throws away all timing inside and between cycles and adds whatever delay the reader has. The first case depends on a single check made at startup. A latency measurement built on these stamps is wrong, or very coarse, on any server set to another clock source.

Instead of deciding once whether the clocks match, I can convert every time. Before the loop in deliver(), after the lost-count report, I read steadyNow and jackNow together. Each record then becomes steadyNow minus (jackNow minus its own stamp). When the clocks are the same, this gives the stamp back up to the small gap between the two reads. When they differ, it still puts each message where it belongs relative to now. This beats refreshing the flag now and then, because nothing is left for the flag to decide. Reading the pair once per deliver() call, not once per message, keeps the calls few and gives one consistent offset for a whole batch. The cost is a few microseconds of skew between the two reads, which is small next to a JACK period.

The stamp only helps if it marks the message's frame rather than the cycle. So RecordHeader::microseconds has to mean the cycle's first frame plus the event's offset, turned into JACK microseconds, and its comment should say so. The process callback that writes the records probably needs a look to make sure it stamps that time. With the flag gone, m_sameClockAsSteady also comes out of the header, and <cstdlib> goes because std::abs is no longer used. The lost-count report at the top of deliver() stays as it is.

A test should route a loop through a client that delays messages by a known number of frames. The loop test should then report that delay within about one period on top of the plain JACK round trip. It should also show that messages in one cycle get separate stamps, not one shared one.